When a user dismisses a warning with "知道了", the app remembers only the warning's id. If the same warning is later raised to a more severe level, it never pops up again, even after a restart. The app should also remember the level at which each warning was dismissed, so that a raised warning reappears and an unchanged one stays quiet. This level has to persist in the settings next to the processed alarm ids, and the settings tests need to cover it like every other key.

Settings already keeps the dismissed warning ids as a string list under "ProcessedAlarms". Nothing in that list records the level at which an id was dismissed, so there is no way to tell whether a warning coming back is more severe than before. A second string list beside it is the least disruptive fix. Each entry is "<level>:<id>", and the key is "ProcessedAlarmLevels". It reads back as an empty QStringList by default. I am keeping it separate instead of changing the format of the existing ids. A separate key leaves old profiles readable, and an id without a level simply counts as dealt with at an unknown level. The header comment says to write the levels before the ids, so that an id never appears without its level.

The settings test keeps a table that maps each key name to a getter and setter pair, and then runs generic tests over it. So the new key needs an entry in typedKey, a default row in defaultsOnAFreshProfile_data expecting an empty QStringList, and a round-trip row in typedRoundTrip_data. The round-trip values should be awkward ones, such as "1:w-1" and "4:w:2\n". The second has a colon inside the id and a trailing newline. That shows the stored list comes back verbatim, and that Settings itself never splits on the first colon; parsing probably belongs to the dealt-with helper.

Elsewhere, the browser and restart tests cover the behaviour itself: a dealt-with warning pops up again only when it is raised. The settings test only needs to pin down storage, meaning an empty default on a fresh profile and exact preservation of list entries.